Today only the router sheet has a test showing that an edit made in the window and the same edit made with `kvxctl config set` reach the device as identical bytes. All the machinery for that check lives inside the router test alone: the two simulated devices, the way commands are filtered, and the way the logs are compared. We want the same guarantee for the other sheets too, including cases such as later groups of a page, fields edited bit by bit, and the clock dialog. Those checks should not repeat this machinery, and the router check should keep covering every field in all three modes.

The router identity test currently does everything itself. `ConfigIdentityTest` derives from `SheetTest` and is parameterised on the mode. It starts the serial sim and a second `SimProcess` with `--no-serial`. When the mode is not broadband, it switches that second device with `action_mode select` plus `savedata` through kvxctl. Then, for each `Edit` in `RouterEdits()`, it opens the sheet, applies the edit through `MakeEdit`, presses OK and collects the window's set lines. It runs `config set` with the matching assignment and collects the script's set lines. `SetLinesSince` drops everything up to `timeout disable\r` and strips session commands via `IsSession`: `show `, `action_mode select `, `savedata`, `timeout enable\r`, `exit\r`. It then expects the two line lists to be equal and the window's list to be non-empty.

None of that is specific to the router. The `Action` enum, `MakeEdit`, `IsSession`, `SetLinesSince`, the `kvxctl` helper with `--settle 0 --lan`, and the device start-up all apply equally to a mail or clock sheet. The config help text is about to describe behaviour that only another identity test can pin down. A field of a later group, such as `router.dhcps[1].*` or `mail.mail-account[2].*`, is set as if that group were chosen in the window. A field edited bit by bit is set as the number that show prints. The clock also sends `date` and `time`. Copying the router file for each of those would triplicate the filtering rules, and they would drift apart. So I am moving the shared part into a fixture header and leaving only the router's edit table and loop here.

Inside the fixture, one user action becomes a `UserEdit` carrying page, widget, action, text and index. The router `Edit` keeps its assignment and its `ModeSet`, and wraps a `UserEdit`. The comparison becomes a single call, `expectSameBytes`. It takes the sheet name, the mode, a list of user edits and a list of assignments. Lists rather than single values are deliberate: choosing a later group and then typing into it is two window actions, and one window session may correspond to more than one `config set` argument. Start-up of the two devices moves into `startDevices`, and the mode travels with each `expectSameBytes` call. The router test then reads as "for each edit valid in this mode, expect the same bytes". I am renaming it `RouterConfigIdentityTest` because the base name now belongs to the fixture, and the instantiation has to follow that rename.

Some edge cases have to survive the move. The `dnsAddress` edit types an empty string, and its assignment ends in `=`. The window-non-empty check must stay inside `expectSameBytes` so that an edit doing nothing in the window still fails. The offsets into each device's log must stay fixture state, so every comparison sees only its own lines. Edits whose mode set excludes the current mode are skipped here, not in the fixture.

The final assertion that no messages were shown now goes through `Texts(messages.shown())`. That probably means the fixture or the message recorder exposes shown messages in a form that needs converting to strings, so the failure output stays readable. I still need to check what `shown()` returns and put `Texts` where both this test and the new ones can reach it.

Nothing in the router's edit values or expected assignments changes. The test should still pin down, per mode, that each listed field produces byte-identical set commands from both paths and that no message box appears. The new sheets' tests will reuse the fixture to pin down the later-group, bitwise and clock behaviour that the help text promises.